The help window is laid out in fixed pixels for one font size. With a larger system font, the text gets cut off. On a small screen, the window runs past the screen edges. The layout should grow with the font and fit the available screen, so every text shows whole and every control stays reachable.

Right now DesignWindow fixes the window at a set size in pixels, and the controls inside frames are placed in fixed twips. Form_Load works out the opening position from the screen size in twips, choosing 400 or 700, and that logic sits inline. Nothing looks at the font or at the screen room left below and to the right of that position. I want one scale factor, layoutUnit_, taken as the largest of 1, the font's line-height ratio and a sample text's width ratio against the design font, and capped by what fits. The cap needs to know where the window opens and how much space is left from there. So I move the placement into HelpWindowPlace and put HelpWindowRoom beside it, allowing for the title bar, the borders and the panels.

When the cap wins, the font has to shrink by the same proportion, or the text would overflow the smaller layout. A screen of unknown size should take nothing off. Lines are not moved. Code that still moves controls to fixed design coordinates, such as PrepareChoiceInfoMockup, has to go through U(). A test should check that a large font grows the controls and that a tiny screen keeps the window inside the room.